When a ray's origin lies exactly on a sphere's surface and the ray points into the sphere, rayHitsSphere probably reports the origin itself as the hit. It should report the crossing on the far side, as it does for an origin strictly inside.

The existing inside case puts the sphere centre at (0,0,-1) with 4.0f and expects the hit at (0,0,-3). So 4.0f is probably the squared radius, giving a radius of 2. If the centre is at (0,0,-2) instead, the origin sits on the surface. The crossings are then at t = 0 and t = 4 along the downward ray. I suspect rayHitsSphere takes the nearer root whenever it is not negative, so a zero root wins and the origin comes back as the hit. The fix is to count the nearer root as in front only when it is strictly positive, and otherwise fall through to the far root. That makes the boundary behave like the inside case.

This must not disturb the other cases. A tangent line still counts as a hit, and a sphere wholly behind the origin still reports its hit behind. Those tests should keep passing. For the test, I add the boundary case to OriginInsideSphereGivesCrossingInFront and expect (0,0,-4) exactly. With these values the arithmetic should be exact, so EXPECT_EQ is safe.